When a firmware, settings or object transfer finishes on the update page, the per-printer status column disappears along with the Stop column, so the user cannot see which printers reached 100% and which were not sent anything. After a run, each row should keep its final status, with "---" for unticked rows, and only the Stop column should go. Loading a file should also fail clearly: a file that cannot be read for sending, or an empty file, should get its own message naming the file, start nothing and leave the page idle.

Today, once a run ends, the page returns to its idle grid of 6 columns, dropping both the status column and the Stop column. The user loses the outcome at exactly the moment they want to check it. I want the idle grid after a run to have 8 columns, with column 7 holding each row's final text: "100%" for a row that was ticked and "---" for one that was not. Only Stop, which means nothing once the run is over, goes away. The current test asserts the old 6-column state, so it has to change with the behaviour. I plan to check all three rows against their RowChecks state instead of hard-coding which ones are ticked.

File handling is the other half. The existing check uses /proc/self/mem, which exists but cannot be read, and expects "Cannot read the file …". I am moving the transfer to send from a memory-mapped image held in Controller.Image. With that, the failure that matters is a file that cannot be mapped, and a kernel attribute file such as /sys/devices/system/cpu/online is a natural example. Mapping it should fail with "No such device", so the message becomes "The file … cannot be read for sending: No such device.". Not every build machine has sysfs, so the test only clicks and expects that message when QFileInfo reports the path as a regular file. An empty file is a separate case, because a zero-length mapping is either an error or pointless. It should get "The file … is empty: there is nothing to send.", which needs a small WriteFile helper call and the settings-file button.

Both failures must leave things clean: Busy false, the firmware button enabled, the host menu enabled, no SelectedRows, and no image held. Controller.Image should be empty after a failed load, so a stale mapping never lingers. The test now asserts that explicitly.

Besides the test, the controller's file loading, the error strings and the end-of-run grid rebuild all need changes. QFileInfo has to be included for the sysfs probe. The messages should be compared as an exact ordered vector, so that any extra or reordered message fails the test.